On PostgreSQL, the bulk update in EscrituraMasiva::Actualizar works through a temporary staging table in the session. It creates the table, fills it with COPY, then runs an UPDATE that joins it. The connection has to keep track of these tables and forget them after a rollback. That means several round trips on the first call, catalog churn, and session state that can go stale.

I want each bulk update to be one self-contained statement that leaves nothing behind in the session. Every value must still arrive intact, including odd text in values and in keys, and nulls must stay null.

Today, when a PostgreSQL connection is free and the rows are unique, Actualizar looks up each column's type with tiposPg and encodes the rows as COPY text using valorCopia. It then looks up a staging table in con.TablasPaso(), keyed by the table and column names. If none is recorded, it names one from a SHA-1 of that key, drops any leftover, creates it with CREATE TEMP TABLE … AS SELECT … WHERE 1 = 0, and copies into it. If one is recorded, it truncates and copies in the same trip. Finally it runs an UPDATE … FROM that staging table, summing the per-row counts, and records the table again only after that succeeds. That is a lot of machinery: DDL inside the caller's transaction, a per-session map that a rollback can invalidate, and the hashing needed to make a name.

I can avoid all of it by binding each column's values as a single array parameter and letting the statement turn them into a relation with unnest(...) AS s(c0, c1, …). The WITH/UPDATE/RETURNING/SUM shape stays the same, with the unnest in place of the staging table. It becomes one statement, through Consulta::Valor, alongside the caller's own parameters. The count column is bound as an INTEGER[]. The other columns are cast to their exact column type as an array. For that I need the server's full type name, including modifiers such as numeric(19,4), so the lookup has to use format_type(atttypid, atttypmod) instead of typname.

I will therefore split the lookup in two. nombresTiposPg returns those names and caches them in TiposColumnas, which now holds QString values instead of ints. tipoDeNombre maps a name back to TipoPg. tiposPg stays as a thin wrapper, probably for the insert path that still uses COPY. On Conexion, TablasPaso and its member go away, and OlvidarTablas only clears the type cache. The QCryptographicHash include and ejecutarPg are no longer needed here.

The delicate part is the array literal. Each non-null element is always double-quoted, with " and \ escaped by a backslash. Quoting keeps the text NULL, text with leading or trailing spaces, commas and braces all read as plain text. A null becomes a bare NULL. Non-string values go through valorCopia inside the quotes; they produce only digits, a sign, a point, t or f, so nothing needs escaping. A string containing a NUL character returns false, so escribible goes false and the call falls back to the row-by-row path, as it did before when COPY could not take a value. A column the table lacks gets an empty type name. I treat that as not writable too, so the ordinary statement refuses it by name instead of my producing a broken cast.

Separately, in YaGuardadas I want to read the stored rows before building the comparison form of the given rows. When the stored count differs, or a stored row cannot be put in that form, the function returns early without doing the work on the new rows.

For tests, I will pin down texts with quotes, backslashes, braces with a comma, the word NULL with and without surrounding spaces, and non-ASCII letters with a tab and a newline. Each must land whole both as a value being set and as a key the rows are matched by, and a null in another column must stay null. The existing test of several updates in one transaction, one refused and undone, should keep passing: with no shared staging table, nothing can carry over between calls.